Several file-diff window tests do not describe what the window really does. The search test claims two more Find Next presses go from line 190 straight to line 199, which skips the matches in between. The centring test works out the visible rows from the pane's viewport, while centring is based on the pane's own height. The status-bar test assumes a resize took effect without checking. The row-by-row text check also stops on the first bad row in an awkward way. The tests should pin down the real behaviour and fail clearly when an assumption breaks.

Centring in `GoToRow` is now based on `lbLeftPane->height()` divided by `ItemHeight()`, not the viewport height. If the window is not yet visible, `GoToRow` only records the row and selects it. It centres the row in `showEvent` after `LayoutPanes()` has run. `resizeEvent` also lays the panes out again. The navigation test still computes `visible` from `viewport()->height()`. The two heights can differ by the frame, so `TopIndex()` could miss by a row. I will compute `visible` from the pane's height, the same way `GoToRow` does, so the test checks the same centring rule.

The search test searches for "LINE 19" in 200 numbered lines. The first hit is row 18. The next matches are lines 190 to 199, one per press. The current test presses once and expects row 189. Then it presses twice and expects row 198. But two presses from 189 only reach row 191. I will press Find Next once for each line from 190 to 199 and check row `line - 1` each time. One more press should stay on row 198, because the search does not wrap. This checks every step forward and confirms the last match is where the search stops.

In the random-pairs test, the unchanged-row check currently calls `ASSERT_EQ` inside an unbraced `if` inside a `for`. I will collect the indexes of unchanged rows whose texts differ into a list. Then a single `ASSERT_TRUE` checks that the list is empty and reports the round and the first bad row through `value(0)`. The message still names a row, but there is now only one assertion per round instead of one per row.

In the window test, the panel widths are checked against half of `stbarFileNames->width()` after `resize(801, 500)`. If something blocks the resize, such as a minimum size or a platform that ignores it, the half-width checks could still pass or fail for the wrong reason. The odd width of 801 is probably there to test how an uneven split rounds. So I will first assert that `form->width()` really is 801. These are test-only edits, and I expect them to pass once the deferred centring and the new layout on resize are in place.